The header comment on held archives claims the writer always lets them go before a slot drains, so WaitDrained and AbortQueue return with nothing held. That is not quite true with two item types in flight. The comment, and the test that relies on it, should state the real guarantee.

The comment today says the writer releases its held archives "before a slot drains (so WaitDrained and AbortQueue return with nothing held)". That overstates things. When the last item of a type leaves, the archives are let go before it leaves, as the heldLock_ note already says. But once a drain's waiter moves on, the writer may already be writing the other type's files and holding archives again. Also, if a type's last items are dropped elsewhere while the writer works on the other type, the archives may be held for that other work. I'd rather state that bounded guarantee than try to make WaitDrained imply nothing is held, because that would mean stalling the other type's writing.

The test TheWriterHoldsNoArchiveOnceATypeIsDrained currently reads GetHeldArchiveCount after WaitDrainedFor(kTypeUrgent) returns, which races with content writing. It should sample the count in the drain callback instead, on the thread that retired the last item. It should then expect exactly one zero per type.